Only QuickTime (.mov) and DV (.dv) files can be brought in today. Dropping an .mp4 from a phone, an .mkv, or an .m2ts/.MTS from a camcorder is refused with a message that names no accepted kinds. The open panel and the movie search also know only those two kinds. The search even leaves out mixed-case names such as "clip.Mov". The common movie containers should work everywhere, in any letter case, and the refusal should list the kinds that are accepted. Sound files must still be refused, including an .mp4 or .mkv that holds only sound.

Right now the intake takes a file only when its extension is .mov or .dv. Letter case already doesn't matter there, since the upper-case tests for CLIP.MOV and CAMERA.DV expect those files to load. Anything else, like clip.mp4, gets a beep and the KestraneCTRL1/KestraneCTRL2 alert, and the loaded source stays. The open panel offers exactly the suffixes "mov" and "dv". The movie search sorts hits into four groups by exact suffix (.mov, .MOV, .dv, .DV) and drops "clip.Mov" entirely. So three places each keep their own idea of what a movie is, and they don't even agree on letter case.

I could widen each of the three checks separately, but they would drift apart again. Instead I want one ordered list of movie kinds in formats/SourceKinds that all three use. That list gives the drop check, the text of the refusal (through extensionList(), filled into KestraneCTRL2 with arg), the panel's name patterns, and the search groups. The order is .mov, .qt, .dv, .mp4, then m4v, mkv, webm, avi, mts, m2ts, ts, mpg, mpeg, vob, 3gp, wmv, flv. The search then gets one group per kind whatever the case, with the cases of a kind kept together, so the old four-way split goes away.

I could also just accept anything ffmpeg can open, but then song.m4a or song.mp3 would get through. So sound extensions stay off the list. That still leaves containers shared with sound: an .mp4 or .mkv can hold only an AAC or Opus track. An extension check can't catch that. After analysis, a source with no picture has to be refused with its own alert: KestraneCTRL3 as the message, a new informative text KestraneCTRL55, and the form reset so nothing is loaded and the duration reads "--".

There are a few edge cases. "clip.MKV.txt" must be refused, because only the real last suffix counts. A bare ".MKV" or ".mov" with nothing before the dot isn't a movie in the search. "/m.mkv/10.flv" counts as an flv, while "/m.mov/notes" counts as nothing. Sound names stay out of the groups. The panel needs an all-movies filter first, with every pattern in both cases. Then come per-kind filters such as "Matroska (*.mkv *.MKV)" and "QuickTime (*.mov *.MOV *.qt *.QT)", and "All files (*)" comes last. Search counts and result orders change in their tests too.

In this intake test, the drop should go through a real drag-enter and drop on filmPreview with a file URL, the way a file manager does it. Posting newFileOpen directly would skip the view's own accept path. A small dropOn helper does this and checks that the enter event was accepted. The old upper-case test becomes a movieKindsAccepted table. Its fixtures come from the H.264 movie rewrapped by stream copy into matroska, mp4, mpegts and mov, so the contents are real and not just renamed. Each row must show no alert, the loaded path and name, the right pixel size, 25.00 fps, and a still frame the size of the picture in place of the logo.

The refusal rows change from clip.mp4 to song.m4a and clip.MKV.txt. The informative text must equal KestraneCTRL2 filled with the list and must contain ".mov, .qt, .dv, .mp4". A new soundOnlyMovieRefused test builds a one-second sine as AAC in song.mp4 and as Opus in SONG.MKV. Dropping either must show exactly one alert with KestraneCTRL3 and KestraneCTRL55, leave no source loaded, and show "--" for the duration.